Several lines in the column-layout text tests, and in the neighbouring test and parser sources, do not match the project's formatter style. Some run past the column limit; others are packed or aligned by hand. Running the formatter over these files therefore produces changes, which makes the formatting check noisy and mixes layout churn into real edits. I want the files to come out unchanged when the formatter runs over them. Behaviour must not change, and every test input must stay exactly the same.

This test file holds the `ColumnLayoutText` tests. Three spots break the formatter's style. The empty-list check in `WritesOnlyChangedPropertiesInFixedOrderWithCrLf` sits on one over-long line. So does the first check in `NormalisesEveryLineBreak`. The third is the table of damaged texts in `DamagedTextsAreRefusedWithAMessage`, where several one-line literals (the `Width = 99999999999`, `Colour = clRed`, unterminated `FieldName = 'P`, `TitleState = tsSideways` and `Color = clPink` cases) run too long. Nothing is wrong with what these tests check. The problem is that the formatter rewrites them, so every unrelated edit to the file picks up layout noise.

The two `EXPECT_EQ` calls just need the expected value moved onto a continuation line under the first argument. That is how the formatter breaks a call. The string table needs more care. The formatter does not split string literals itself, so I split each long one by hand into two adjacent literals. The compiler joins adjacent literals before parsing, so each input stays byte-for-byte what it was. I break right after the `\r\n    ` that leads into `end>`. That keeps every escape sequence whole and ends each piece at a natural line of the stored text. The real risk is the list separators. The comma must follow only the second piece of each pair. A stray comma between the halves would quietly make two shorter entries. Each half would probably still be refused as damaged, so the test would pass while checking the wrong thing. I will read each entry again after the edit for exactly that.

I am not adding another wrapper around the inputs, such as a raw string or a helper that builds the `item` block. Either would change how the cases read and go beyond a formatting pass. Entries that already fit, like the truncated `FieldName = 'P'` text and the trailing-`more` text, stay as they are. The second `NormaliseLineBreaks` check also fits, so it stays on one line.

The same pass goes over the other files that fail the formatter. In the plate-view and view-command tests, long constructor calls and `EXPECT_EQ`s get wrapped, `QStringLiteral` arguments get re-indented, and a trailing comment gets aligned. In the parser source, `kColorTable` goes to one entry per line because the hand-made two-column alignment is not what the formatter produces. The `Fail` message's `.arg` chain, the `Parser` constructor's initializer and the identifier regex get wrapped too. None of this should change any token sequence, only whitespace and line breaks, plus the literal splits described above.

No new test is needed. The existing tests should pass untouched, since they pin the same inputs and expectations. The check that matters is that the formatter now leaves these files exactly as they are. Beyond that, I need to confirm that each split literal still joins into the identical string it was before.